The PlayControl and StreamWindow test fixtures each carry an identical helper that selects a single row of the main track list, the same way a click would. Any other main-form test that needs selection would have to copy it a third time. Selecting one row should be available once, to every test built on the shared main-form fixture.

Both PlayControl and StreamWindow derive from MainFormFixture and each defines the same Select(int row). It asks lvMain's selection model to select TrackList()->index(row, 0) with ClearAndSelect | Rows, so the row becomes the only selection, as a click on it does. Their PlayRow helpers call Select first and then Mp3PlayExecute. I am moving Select into MainFormFixture, next to the key-click helper and Rows(), and deleting both copies. The body stays the same, so behaviour under those fixtures should not change. PlayRow also looks duplicated, but it is tied to playback, so I am leaving it in the subclasses.

The shared fixture file now needs to include QItemSelectionModel and QTreeView, because it calls lvMain->selectionModel() and uses the selection flags. It probably relied on the subclass files for those before. The helper does no bounds check, so an out-of-range row gives an invalid index, just as the copies did. Every existing test in both fixtures that goes through Select or PlayRow should compile against the shared helper and pass unchanged.